Converting a Tenhou log file to a list of mjai event strings holds more memory than it should on large logs. Each event string's reference is kept twice at the end: once in a temporary collection and once in the new Python list. The conversion is meant to keep nothing that grows with the log except what the caller receives. Peak memory should follow the size of the returned list alone, with unchanged output and unchanged error behaviour.

Today `events_list` pulls pieces from `Conversion`, splits each on newlines into Python str objects, and pushes them into a `std::vector<PyRef>`. Only after the last piece does it allocate a list of the final size with `PyList_New` and move each item across with `PyList_SET_ITEM`. During that last step the vector and the list both hold a pointer for every event. That breaks the promise in the comment that nothing grows with the log but the caller's result. The str objects are not duplicated, but the pointer storage is doubled at the peak.

I'll create an empty list up front with `PyList_New(0)` and `PyList_Append` each item as it is made, then drop the vector and its include. Append takes its own reference, so the `PyRef` still owns and frees the temporary item. Append's amortised growth can overshoot a little, but it never holds two full arrays for long.

On failure, either a null item or a non-zero return from append, I return an empty `PyRef`. That releases the partial list, with the exception already set. If `PyList_New` itself fails, the empty ref returns at once. Tests should check that output and order are unchanged, including an empty log giving an empty list, and that errors still arrive as exceptions.